The value editor that opens on a double click on a parameter row does not reliably stay where it belongs. It should open just below the point that was double clicked, moved only as far as needed to lie wholly on the screen, and never under the window manager's panels. Once it is placed, it should stay where the user drags it. Today the editor can fight a user's drag or drift while its help text loads. Both make it awkward to use on a real desktop.

Today the editor overrides moveEvent and passes each report to KeepOnScreen, tagged with a PlaceReport of Own, Manager or ManagerMove. From opening onward, m_keepOnScreen makes it keep returning to m_openAt until it decides the user has moved it, and m_placed records that the manager has framed it. That decision depends on guessing who caused a given move. A user dragging by the title bar produces the same kind of manager move as the manager's own placement, so the guess is fragile. On top of that, LoadHint first sets the compact height and then switches to the expanded height once a hint is found. Each height change can move the window again to keep it on screen.

I am dropping the classification and using a bounded budget instead. OpenFor computes the final place up front with FitIntoArea, using the available geometry of the screen under the opening point (the primary screen if there is none there). It then allows m_corrections, set to PlacementCorrections (three), for the manager's placement reports, which ManagerPlaced handles. If the editor is already visible at exactly that place, no report will come, so the budget is zero. Once the manager has it where it opened, the budget goes to zero, and every later manager move is the user's. A manager that keeps moving the window wins after three corrections, which is better than an endless fight. LoadHint moves the hint search into ShowHintText so that the height is set once, after the search. When the hint file is missing, the compact height is set before the message box appears.

The tests should pin down two things. First, the opening place equals FitIntoArea of the double-click point plus 15 pixels down, with the editor's frame size, within the available area. The tests' ScreenArea helper therefore has to switch to availableGeometry as well. Second, a real mouse drag by the title bar leaves the editor where it was dropped.